Instruments that read another component's variable hold raw pointers into it. When that variable goes away, every instrument has to be told to blank its own copy, and any one that misses the notice reads freed memory. Bindings should follow the variable's lifetime by themselves, so a vanished variable simply reads as unbound.

Today PlotInstrument keeps xSlot and ySlot as raw double pointers. It overrides ForgetAddress so that it can call Empty on each slot when an address is released. Track returns early when either pointer is null and otherwise dereferences them directly. AdiInstrument does the same with three slots. SelectElement does it with a void** target, a table of void* and an int32_t* selector. The root problem is that each instrument must list its pointers by hand in ForgetAddress. Forgetting one leaves a dangling read.

Rather than tighten that notification path, I am switching the slots to Bound<double> and having callers ask Get() for the current pointer each time. A released variable then comes back as null, and the existing "unbound leaves the bug where it is" early return covers it, so the per-instrument ForgetAddress overrides can go. The same switch is needed in Adi, Select, Rotational, Tb, Digit and Linear. Each has to fetch through Get()/Variable() once per use instead of caching a dereference. A test should bind the plot's axes, release one variable, and check that Track leaves scroll and bugY unchanged without touching freed memory.